The viewer's camera controls always travel at one fixed speed, the one tuned for flying through the lattice in radians per second. A new human-scale walk scene needs W/S/A/D to move at walking pace in metres per second, and the autopilot replay used by the checker must walk at that same pace. The lattice and points worlds should keep their current speed and behaviour.

Right now applyControls computes the step arc as kTravelSpeed times the run factor (when Shift is held) times the clamped dt, so every world moves at the lattice's speed. autopilotCamera from a start pose replays autopilotInput frame by frame at kAutopilotStep through applyControls, so it inherits the same constant. In a courtyard at human scale that speed is probably far too fast, and the check that compares the viewer's final autopilot pose against a CPU frame could never match a walk that moves at walking pace.

I plan to pass the speed in as a trailing travel_speed argument to both applyControls and the start-pose overload of autopilotCamera, defaulting to kTravelSpeed in the header. Existing callers then stay unchanged. The world description in the viewer can supply its own kSpeed, and the walk converts kWalkSpeed with metres(). Reset, the dt clamp to kMaxStep and the run factor all stay as they are. The speed only scales the arc. The width/height overload of autopilotCamera keeps the default. A test should pin down that the walk's autopilot from the walk's start pose, at metres(kWalkSpeed), covers roughly a metre and a half. It should also check that the lattice and points results still match their earlier frames.